A path to a regular file larger than the most any read takes gets no notice before a read is tried. Only non-regular files and looping symbolic links are warned of today. The user should be told up front that such a file cannot be opened as a page. The "Can't open file" message with its cause should also read the same wherever it is shown.

Right now noPageNotice stats the path and returns notRegularFileNotice for anything that is not a regular file. It returns an empty string for every regular file, whatever its size. Only when the stat fails with ELOOP does it give the loop notice. So a file larger than kLargestFileRead slips past and fails later, in the read. I'll add a size check for regular files. When st_size is greater than kLargestFileRead, it returns unreadablePageNotice built from refusedReadError(kFileTooLarge, path). That reuses the same wording as a refused read, so the up-front notice matches what the read would say, and a file of exactly the limit still gets no notice.

LinkedPages builds "Can't open file: PATH" by hand, adding "\r\nIt " plus the cause from unreadablePathCause. I'll move that into cantOpenFileMessage here, declared next to unreadablePathCause, so other callers can share it. The header comment on noPageNotice needs updating as well. Tests should pin down that an oversized file gets the too-large notice and a regular file at the limit gets an empty one. They should also check the message text both with and without a cause.